In the command-line `template save` code, the helper that reads one `--rows` value (such as "modbus-read:1-12,15") and the loop that feeds it call that value `spec`. The name says nothing about what the text is or where it came from, so a reader has to trace it back to the option to see that it is the raw text of a single `--rows` occurrence. I want the name to say plainly that it is the value of one `--rows` option. Parsing, row selection and error messages must not change. This matters only for readability.

Today `addRows` takes the text of one `--rows` option. It splits the text at the first colon and maps the table name to a slot: `modbus-read` and `modbus-write` go to `requestRows[0]` and `[1]`, and `bacnet-read` and `bacnet-write` go to `objectRows[0]` and `[1]`. It then reads each comma-separated part as a single row or a dash range. It rejects anything below 1, any reversed range and anything above `Object_Grid_Rows`, and appends the rows zero-based. Both error messages repeat the whole value after "--rows ". `templateSave` calls it once for every `--rows` value in `options.values`, stopping at the first one that gives a problem. All of this works, but the value is called `spec` in both places, and that word gives no hint that it is one `--rows` option.

I'm only renaming it, to `rowsOption`, in the `addRows` parameter and in the loop variable in `templateSave`. I thought about parsing the value into a small typed structure first, but that would change how the function is built just to fix a name. A rename keeps the logic and the message texts exactly as they are. I have to catch every use: the `indexOf`, `left` and `mid` calls and both `arg` calls that build the messages. A missed use would either fail to compile or, if some other `spec` is still in scope, quietly point at the wrong string. The comment above the function gives an example value and does not name the variable, so it can stay.

No behaviour should change. Existing tests of `template save` should pass untouched, in particular any that check the exact error text. One example is a value with no colon or an unknown table, which gives the "give TABLE:ROWS" message. Another is a part such as "0" or "5-3", which gives "is not a row or a range of rows". Those tests fix the full value in the message, so they would show if the rename lost it.